The command-line update always runs as of today, so the files it looks for are those of the business days before the real current date. That makes it impossible to replay a past day's update or to run it reproducibly in scripts and tests. A user should be able to give the day the update runs on, as YYYY-MM-DD, with today still the default. An invalid date should be rejected with a clear message.

Today, `aktualisieren` builds the update object `u` from `UpdateOptionen`. It sets `lokal`, the directory and the download folder, but it never touches `u.heute`. The update therefore presumably falls back to the current date when it works out which business days' files to fetch. The `update` command in `updateEinrichten` offers no way to override that. I add a `datum` string to `UpdateOptionen` and register a `--date` option on the command. It sits next to `--config` and is unrestricted, unlike `--download-dir`, which needs `--internet`. When the option is given, I parse it with `QDate::fromString` in `Qt::ISODate` and assign the result to `u.heute`. When it is absent, the default stays untouched.

I validate in a CLI11 `check` lambda, using the same Qt ISO parsing. It returns an empty string for a valid date and "not a date YYYY-MM-DD: " plus the input otherwise. That way a bad value fails at parse time with a usage error, and `aktualisieren` never receives an invalid QDate. Because the check and the assignment parse the same way, they cannot disagree. A test should pin three things: that a given date selects the files of the business day before it, that omitting the option still uses today, and that a malformed or impossible date such as 2023-02-30 is refused by the parser.